Loading and then discarding large XML documents costs more time than it should, and much of that cost is in housekeeping rather than parsing. Freeing a big tree first gathers every top-level element into one working list and allocates a fresh temporary list for each node's children. Elements that carry attributes regrow their attribute storage as attributes arrive. I want teardown and attribute handling to do less allocation, especially with many elements, while keeping the current guarantee that deeply nested documents can be freed without running out of stack. Nothing visible to callers should change.

Today `TSimpleXmlElems::Clear` moves every top-level entry into a `Pending` vector. That vector is reserved to `FEntries.size()`, and the list is filled in reverse, so the first entry is taken first. It then clears its own containers and hands `Pending` to `ReleaseNodes`. That helper pops a node, calls a `TakeChildren` lambda that builds and returns a brand-new vector of the node's children, pushes those onto `Pending`, and then resets the node. The stack stays flat because no destructor ever sees more than one level below it. The price is one temporary vector per node that has children. For a document with many top-level elements, `Pending` is also large from the start and keeps growing. As the comment I plan to write says, one big block freed among many small frees makes the allocator merge everything at once.

I am folding the helper into `Clear` and changing the outer loop. Each top-level entry, walked from last to first, is taken apart completely before the next one starts. Children go straight from `Node->FItems->FEntries` into `Pending` in reverse, so within a subtree the first child is popped first. The child list is then cleared, and its `FIndexValid` is reset before the node itself is dropped. `Pending` now only ever holds part of one subtree, and no per-node vector is built. I considered keeping `ReleaseNodes` with a better `TakeChildren`, but the callback's return-by-value shape is exactly what forces the extra allocation. Nothing else calls the helper, so inlining is simpler. One behaviour changes slightly: top-level entries are now released last to first rather than first to last. That should not matter, because nodes are detached before they are destroyed.

Edge cases I am watching: nodes whose `FItems` is null must simply be dropped. After the loop, `FEntries` holds moved-from null pointers until `FEntries.clear()`, and `FIndex` and `FIndexValid` are reset afterwards, as they are now. Separately, `TSimpleXmlProps::Add` reserves 4 slots when the list is empty, so the common case takes one allocation. The reader is also changing so that a lone text child becomes the element's value without becoming a node. Its `FinishElement` still calls `Clear` when a single text node is present, so that path needs to keep working.

Tests should cover a very deeply nested document that can be freed or cleared without a stack overflow. They should also cover a wide document with many top-level elements, and confirm that after `Clear` the list reports zero items and `ItemByName` finds nothing. Adding items after a `Clear` should work, elements with more than four attributes should keep all of them in order, and single-text elements should still expose their value.